The transfer test helper that captures log output defines its own private log4cplus appender, with its own mutex, event vector and destructor handling. The project already has a shared capture appender in the testing support library, so this is a second, slightly different copy of the same machinery that has to be kept correct separately. The helper should use the shared appender and keep only its own interpretation of the events: the level scaled down to 1..4 and the text after the logger's prefix. Count, Has and HasPrefix must behave exactly as they do now.

CapturedLog wraps a VyxLogger and attaches a nested Capture appender. On every append, Capture takes the event message, cuts everything up to and including the first " - " (the logger's prefix), divides the log level by 10000, and stores the pair under a mutex. Count and HasPrefix then read the pairs through capture().Events(). The mutex, the destructorImpl call and the close override all repeat what vyx::testing::CaptureAppender, which the shared testing header provides, probably already does. That duplication is the thing to remove.

I plan to construct the appender as a vyx::testing::CaptureAppender and give CapturedLog a private const Events() that casts the stored SharedAppenderPtr back to that type. Events() then walks its events() and does the prefix cut and level division itself. Doing the cut at read time instead of during append changes nothing observable: Count and HasPrefix already read a snapshot, and the transformation is pure. The other option is to subclass the shared appender and override append, but that keeps a bespoke appender class alive and depends on how the shared class is built inside, which is what I want to get away from. This assumes the shared appender exposes events() returning records with message and level fields, and that it handles its own locking. I need to confirm both in its header before depending on them.

Edge cases stay as they are. A message with no " - " is kept whole. Only the first occurrence is cut, because find returns the earliest position. The level division is still integer division, so DEBUG through ERROR map to 1..4. The static_cast is sound only because the constructor is the single place that assigns appender. Events() is const and the cast goes through the pointer, so constness is fine.

I also need to add the include, and probably to make sure the test target links against the testing support library. The mutex and vector includes may now be unused. The existing transfer tests already exercise Count, Has and HasPrefix, so they should keep passing unchanged. A useful check is a message whose text itself contains " - " after the prefix, to confirm that only the first separator is stripped.